Per-question statistics still count answer-log lines that were scored against an old correct answer whenever the question text stays the same but its correct answer is edited. That skews the tallies. Such lines should be left out and counted as changed, the same way lines are when the question text changes.

Right now QuestionStatistics::read leaves out a log line as changed only when its question fingerprint differs from the current question's or its question is gone, and it counts those lines in changedLines. If a teacher fixes only the correct answer, the fingerprint probably stays the same. Old lines that were marked right or wrong under the previous key then get mixed into the current tally. The fingerprint apparently covers the question text and not the key. So I want to also compare the correct answer each line was scored under with the current one, and treat a mismatch exactly like a fingerprint mismatch.

I prefer this over folding the key into the fingerprint. Changing the fingerprint would probably invalidate existing logs or the code that writes them. A separate check stays local to reading. Still to check: whether the log records the correct answer at all, or whether the writer needs to start recording it, and how to handle old lines that have no such field. I am updating the class comment and the changedLines comment to match. A test should show that an edited key moves old lines into changedLines, while untouched questions tally as before.